The game tooling keeps its own description of every file a session loads: where it lives, what kind it is, its size limits and its role. The engine's session code also has to know these files, so the same facts are written down in two places that can drift apart. The tooling should read the engine's own table so both sides agree on what a session loads.

This header declares its own Store and Kind enums and a SessionFile struct. SessionFile holds the store, the name, the kind, width and height for picture placeholders, frames for anchor files, max_bytes, and a role string. SessionFiles() hands back those records in load order. The engine's session module probably carries the same knowledge in its own shape, so a new file kind or a changed limit would have to be added twice. I mean to include shell/session.h and make Store, Kind and SessionFile aliases of ResourceStore, ResourceKind and SessionResource. Aliases keep every caller compiling under the old names, which is less churn than renaming each use in the tooling.

The catch is that callers use the old enumerator spellings (kResource, kRawPicture and so on) and the old field names (store, name, kind, width, height, frames, max_bytes, role). I still need to check that the engine's types use exactly those names, or fix them up there. The SessionFiles() definition should probably just return the engine's table. A test should pin down that the tooling's list matches the engine's, in the same order, and that existing checks, such as the anchor frame counts and the max_bytes limits, still pass.